The document-file tests don't follow the brace and line-length style the rest of the project is moving to. Function bodies open their brace on a line of their own, one helper is squeezed onto a single line, and several assertions with long Japanese message strings or long call chains run past the column limit. Running the formatter over this file therefore produces noise. I want the file laid out in the project's style so that later changes show only real edits. No test's behaviour or expectations should change.

This test file builds an frmMDI on fresh TestServices in init() and checks file handling. It covers byte-for-byte saves of unchanged pages, the size limit in the open dialog, opening through the dialog, unreadable and binary files, line-end handling on save, failed saves, the UTF-8 offer for unencodable characters, and the recent-files menu. The logic is fine. Only the layout is out of step. Every function, from the anonymous-namespace helpers readAll and writeAll to each tst_DocumentFiles slot, puts its opening brace on the next line. fixture() is written as a one-line body. A handful of QCOMPARE lines exceed the column limit. Most of these compare message texts such as the "too large to read" and "cannot open file" strings. Others read RecentFiles settings, and one chains menuBar()->findChild(...)->trigger() on a single line.

The cause is plain. The project is settling on one formatter configuration, with attached braces and a fixed column limit, and this file predates it. The sibling test file and the frmMDI and frmNotePad sources are being brought into the same style. So I want this file done in the same pass rather than left as the odd one out.

I'll let the formatter produce the result instead of hand-editing brace positions. Hand edits would drift from what the tool emits, and the next run would churn the file again. That means accepting the tool's choices even where they look a little unusual. For example, the long chained call becomes one member access per line, and the ReadSetting call inside the recent-file lambda wraps its second argument under the first. fixture() becomes a normal three-line function, since the style doesn't keep short function bodies on one line.

The main hazard is the string literals. The expected messages and titles mix half-width katakana and full-width text. They must come through byte-identical, or the comparisons against the message-box stubs would start failing for reasons unrelated to the code under test. The formatter breaks these assertions between arguments, never inside a QStringLiteral, so the literals should survive. I'll still look at each wrapped QCOMPARE to confirm the literal sits intact on its continuation line. The data-driven rows matter too: the byte-for-byte names with their appended line ends, and the 65000/65001 size rows with their opens flags. Those rows fit already and should stay as they are. The literal byte counts in the tests must not move either.

Nothing outside formatting needs to change here. Include ordering in the sibling test file gets sorted by the same tool, so shell/frmmdi.h moves after modaldriver.h there. In that file the tool also splits the string-streamed newRow lines awkwardly, which I'll accept for consistency. The menu-helper and program-text refactor in frmMDI and frmNotePad is separate work that lands alongside this. This file doesn't depend on it, beyond those sources still exposing the same object names and captions these tests look up.

No new test is called for. What has to hold is that every existing case in tst_DocumentFiles behaves exactly as before. That covers the saved bytes, the message texts and titles, the RecentFile1 through RecentFile4 ordering, and the document counts after each open. A second run of the formatter over the result should leave it untouched. That is the real check that the file now matches the configuration.